Part of the SDL window code does not follow the project's formatting style. The initializer for the real API table pads its columns more widely than needed. In closeWindow, one long if-statement sits on a single line that runs past the line-length limit. These spots should be reformatted to match the style, with no change in behaviour, so the file stays consistent and formatter checks stay quiet.

The `realApi` initializer lists the `SdlWindowApi` function pointers in aligned columns. The spacing after the first column is wider than the longest entry in that column (`realDestroyWindow` and `realCreateContext`) needs, so the alignment does not match what the formatter would produce. In `closeWindow`, the check that calls `api->makeCurrent(window, nullptr)` and then shows the "Release Of DC And RC Failed." message box with `shutdownBox` sits on one line. That line probably exceeds the configured column limit.

The fix is purely cosmetic. I tighten the column padding so each column is only as wide as its longest entry. I also break the if-statement so its body sits on the next line, still without braces, because that is what the formatter does with a short single-statement body. The order of the pointers in the initializer has to stay exactly the same, because the struct fields are positional. The message text, caption and flag must not change either. No tests need to change, since behaviour is identical. A formatter check over the file should come out clean afterwards.